The converter's ID settings (enable flag, DID, serial, ID text, name) are kept today as public fields on the low-level device link, along with "valid" and "changed" flags. The ID page writes straight into those fields, and the link decides on its own during a save whether the ID record gets written. That mixes the converter's settings state into a transport object, and it leaves "never read", "read but undecodable" and "user changed it" all expressed through two loose booleans. The ID settings should be held by the converter. The ID page and its tests should read them there.

Right now `CDevLink` carries `m_abyIdBlock`, `m_bIdValid` and `m_bIdChanged`. `LoadIdSettings` fills them. On an unreadable block it falls back to defaults that will not be written back, and on a block that reads but will not decode it falls back to defaults marked for writing. `StoreIdSettings` writes only when `m_bIdChanged` is set, and `CommitDeviceSettings` runs that store ahead of the save command. The ID page's apply step puts the user's block into those fields and raises the flags. So the page tests reach through `page->Device()` and check the link's members directly.

The root issue is that the link holds settings state it has no business owning. Its one flag also has to cover three different situations. I want the link to hold no ID state. Loading a record should return an outcome that separates unread, undecodable and decoded, and fill a caller's block. Storing should take the block and the fields to write, and say whether a write actually happened. The converter then owns the block and a single "a write is owed" flag. Apply sets that flag and a save clears it. I could keep the link fields and simply add accessors, but the page would still be tied to transport internals, and the valid/changed pair would keep blurring the cases. So I am moving the state rather than wrapping it.

For this test file, every read of `m_abyIdBlock` becomes a read of the converter's ID block. The pair of `m_bIdValid`/`m_bIdChanged` checks after a good apply becomes one check that the write is owed. There is no separate "valid" flag on the converter side for me to assert, so that check goes. The rest of the happy-path test stays as it is: enable byte, DID 0x53, serial "1234", the ID text, the UTF-8 name, and the extra 0x05 query.

The error-path test matters most. For each save-time error, it must show the message box with the right text, caption and style. It must also leave both the converter's block and its owed flag exactly as they were before, and a following save must send nothing. The switched-off case must still carry the texts in the block with enable at 0.

Other test files move along with this. The link tests shift to the load and store calls taking a block and returning an outcome. The store log loses the trailing 0x09, because the test now calls the store directly rather than `CommitDeviceSettings`. The page start-up log probably grows because the converter now performs its own start-up reads and writes, so output-settings counts in those tests need to be taken relative to the start.